Several source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, including long conditions, regex declarations and dialog calls. Brace spacing also varies, as in `z_stream s{}` and an empty virtual body written `{}`, and some `case` labels put their `return` on the same line. This makes reviews and side-by-side diffs harder to read. The wanted outcome is one uniform, width-limited style across the import, export and window-registration code, with no change at all to behaviour.

The file parses tabular input. It has a delimited-text splitter that treats a `\r` followed by `\n` as a row end, an HTML table reader built from two static `QRegularExpression`s with `DotMatchesEverythingOption`, a zip member extractor that runs raw inflate on a `z_stream`, and an XLSX sheet reader that collects the text of `t` and `v` elements. None of that logic is wrong. The problem is only layout: a few lines are far longer than their neighbours, and the brace style differs from the convention used elsewhere.

Reflowing by hand invites drift, so I am treating this as a project-wide formatting pass in one consistent style. Long boolean conditions break before `&&` or `||` and continuation lines align just after the opening parenthesis. Long constructor arguments wrap onto the next line, aligned after the open paren. Braced initialisers get a space before the brace and empty bodies get an inner space, so `z_stream s {}` and `{ }`. Short `case` labels go onto their own lines. The same rules cover the export writers, the dialogs' `Dialogs::message` calls, the `WindowRegistry::addWindow` registrations and the extension switch. That way the whole codebase ends up uniform, not just this file.

The risk is an accidental semantic edit. I have to keep each expression's tokens and their order identical. In particular, the `\r\n` test keeps `i + 1 < text.size()` ahead of the `text.at(i + 1)` access. The regex patterns and flags must not change, and the `t`/`v` element check must stay inside its parentheses. Value-initialising `z_stream s {}` is the same as `s{}`, so the stream still starts zeroed before `inflateInit2`. A rebuild with no warnings, plus the existing parsing and export tests giving unchanged output, should confirm that nothing beyond whitespace moved.